When a job run ends, nothing appears on the desktop, so a failure goes unnoticed unless someone opens the program. Users want desktop notices when runs end, with a configuration choice of never, only failures, or every end. The choice should be saved with the other settings.

The desktop notice behaviour needs a new setting, stored as an integer where 0 means never, 1 means failures and 2 means every end. Its default is 1. It is declared beside ListNextRun and UseRecycleBin. This file keeps a constexpr table of pointers to every Setting, and I assume other code walks that table to read, write or list settings. So a setting left out of the table probably never gets loaded or saved, even though it is declared. I add &DesktopNotify next to UseRecycleBin, which matches where it sits in the declarations and in the config form. Whether the table's order matters to anything beyond readability still needs a look.

Other pieces must change alongside. The config form gets a combo box, and on load the stored value is clamped to 0–2 so that a bad value in the file cannot pick an index that does not exist. The settings round-trip test gets a non-default value of "2", so a setting missing from this table shows up as a failure. An engine test checks that a run's end produces a desktop notice, and that a failed notification e-mail produces a second, critical notice with its own tag.